Bookmarks recovered from deleted SQLite records come back with a title and URL but no parent folder. That makes it impossible to tell which folder a carved bookmark belonged to. Recovered bookmarks should keep the parent value whenever the carved record still holds it.

Today `CBookmarkSqlite::scan()` looks up the stored column positions for title, url and external_uuid before handing off to `CSqliteDelete::scan()`. `OnRecord` then copies title and url out of each carved record into `found.bookmark`. The "parent" column is never looked up, so nothing connects a recovered bookmark to its folder. The fix follows the same pattern. I resolve a `parent_` index with `StoredColumnIndex(columns, "parent")` and read it in `OnRecord`. I use `CarvedInteger` rather than the `CarvedValue`/`Text` pair because the parent is a numeric reference, not text.

This needs a `parent_` member in the class header and a `parent` field on the bookmark struct. The field's type probably has to express "absent", since `CarvedInteger` likely returns nothing when the column is missing or the cell is truncated. Any code that later merges the duplicate copies noted in `scan()`, or prints bookmarks, should be checked to see whether it needs to carry parent along. A test should carve a deleted row with a known parent id and check that it is recovered. A second test should cover a record where the parent column is absent and check that the value is left empty rather than set to zero.